Getting a download job ready to run is currently scattered: callers have to apply parameter overrides, build the firmware images, and set up any custom download assistant themselves, in the right order. I want a single preparation step on the job that does this according to its mode. It should report one error string, stop at the first failure (bad overrides first), and give a chip downloader to custom assistants only. Without this, each caller can order the steps differently and end up with inconsistent state.

Today CDownloadJob exposes the separate pieces: parameter overrides held in parameterOverrides, image building that ImageCount reports on, CreateCustomAssistant for strCustomDownloadType, and FindParameter for lookups. Nothing ties them together. I plan to give the job a Prepare(strError, downloader) entry point that returns the error and also writes it into strError, so callers can use whichever form suits them. Prepare applies overrides first; an empty override value must fail with "NULL or empty parameter value" before any images are built. Then it branches on mode. In Sondrel-compatible mode it builds images. In rule mode it builds nothing, probably because the rules drive the work later. With a custom type set, it creates the assistant and passes that error along unchanged.

The downloader is only for the assistant, since a custom assistant probably needs to talk to the chip through it. I take it by reference rather than storing a connector on the job. That means I can construct a CChipDownloader with a null connector during preparation, as long as nothing in Prepare touches the connection. That still needs checking in the assistant path, including for types that are recognised but not compiled into this build.

The test should table-drive the modes against one hex file and a rule set that defines DLMaxWriteSize. It should check the exact error text, including "Unrecognized custom download type B9" and "Custom download type Nfc is not supported by this build". It should check that strError is overwritten even when it starts non-empty and the result is success, and that the image count is 1 only in Sondrel mode. It must also confirm that a bad override leaves zero images even with Sondrel set. On success, the override value "128" should win over the rule's "240".